When the send journal cannot be written, it is reported once for each journal opened, and from then on the journal is never tried again. If the user frees the disk or removes whatever blocks the journal file, later batches are still left out of the journal until it is reopened. A problem found while the journal is read at start-up also silences the report at the first send, where the user would notice it. Each failing stretch should be reported in red at the send, a recovery should be announced, and batch numbers should stay continuous across the gap.

Today the journal has one flag, m_failed, which failOnce sets on the first error and which open clears. After the flag is set, writerReady returns at once whenever the writer is not open, so it never tries to open the file again. If the failure came from append or appendBatch and the writer is still open, failOnce returns early for later errors, so nothing more is said. A load error goes through failOnce as well, so it sets the flag before the first send ever happens. The user sees the message at start-up, other status text soon covers it, and the send that actually misses the journal says nothing.

I am changing the flag's meaning from "this journal has failed" to "the last write failed", and renaming it m_failing. failed() reports only when the flag moves from false to true. A new worked() clears it and emits a new signal, journalWrittenAgain, so the user learns that writing has resumed. writerReady drops its early return and tries open on every event, which is how a freed disk or a removed folder gets noticed. The load error is emitted directly instead of through failed(), so it no longer sets the flag, and the first batch that fails to write reports the problem again. I could have kept a single report per journal and only added retries, but then a second failure after a recovery would go unsaid, and the "full again" case needs that report.

Batch numbering needs care. While the file cannot be opened, batchHanded numbers batches as m_lastBatch + 1 and records them in m_unwritten. When the writer later opens, its own counter comes from the file, which has none of those batches. So after opening, writerReady has to move the writer past m_lastBatch. I want a skipTo on the writer for that, which probably needs adding or at least a look. Both write and batchHanded call failed or worked depending on the result. The header comments and the signal list need updating, and whatever shows journalFailed in the status line needs a matching handler for the new signal.

The test should become data-driven, with a folder in the journal's place or a full disk, blocked from the start or only at the send, and a per-batch pattern of blocked and free. It should check the status after each batch: one report per failing stretch, "Idle" on a repeat, a recovery message once writing works again, and a new report when the journal fails again.